On Windows, files whose paths contain characters outside the ANSI code page, such as a Chinese folder name like 工程 on a Western system, cannot be opened by this file's text reading. Those paths should open on Windows as they do on Linux.

ReadLines opens its file with reading::TextFile, passing QFile::encodeName(path).toStdString(). On Linux that gives the file system's own bytes, which is right. On Windows, Qt encodes through the ANSI code page, so any character outside it is lost and the file cannot be found. The reader's opener probably expects UTF-8 on Windows. Fixing this only in ReadLines would leave the same encodeName/decodeName pattern in the observation reader, the preview rows, the control window's send-to-sheet, the setout argument parsing and the sheet job, so each would repeat a platform #ifdef.

Instead I am adding PathBytes and PathFromBytes to ui/common/file_path. They return UTF-8 on Windows and keep encodeName/decodeName elsewhere. ReadLines then just calls PathBytes and includes file_path.h, and the other call sites call PathBytes or PathFromBytes. A test should check that ReadLines can read a file whose name is 工程 when built for Windows, and that it still reads a GBK-named file on Linux.